When a text holds malformed UTF-8, the count goes wrong. The fast length estimate, which the counting thread passes to the count, comes out short on such input. The count must still report the true number of characters, with the same per-character totals that the framework's text functions give. It must also record each character's sample text at the positions the true length selects, not the estimated one. The count's decoder and the framework's should be one shared piece, so they cannot drift apart. For well-formed text, the estimate should stay exact.

The count is given a length up front, today the quick length, and uses it to decide where it stops stretches and which positions fall inside the large and small capture ranges whose texts it records. `CountStretch` and `CountRecording` return the pointer they reached, so the caller only learns how far the bytes went, not how many characters were actually counted. The decoder it uses, `DecodeOne`, lives in a header of its own under counting. A separate test already checks it byte for byte against `fw::DecodeUtf8` on every short sequence.

The need comes from invalid input. The quick length counts each invalid sequence short. When that figure is the given length, the capture ranges are computed for the wrong total and the texts land in the wrong slots. The real number of characters can exceed the stop the count was told. I want the count to come back with the true length and to repair whatever it recorded on the wrong assumption.

Computing the exact length before counting would take a second full pass over what may be hundreds of megabytes, and it would throw away the point of the quick length. Instead, the stretch functions will return how many characters they counted, taking the pointer by reference. `CountRecording` will keep a journal of every slot it writes, holding the code, whether the slot existed, and its old text. If the length proves wrong, those writes can be undone and the right ranges recorded again. The "existed" flag matters for slots above the table: an entry in `ssup` that did not exist before must be removed, not reset to empty. The decoder moves to the framework as `fw::utf8::DecodeOne`, so this test file's include and the existing decoder test change accordingly.

The edge cases are the malformed families. They are a lone continuation byte and a run of continuation bytes. They include two-, three- and four-byte leads cut short by an ASCII byte, and overlong forms. Then come a surrogate, a code above U+10FFFF, leads F5 and FF, and a valid supplementary character followed by a stray continuation byte. That last one lands above the table in `ssup`. The set ends with a literal U+FFFD followed by a stray byte, where the real character and a replacement must not be confused. Each pattern is repeated 1, 7 and 1500 times. With 1500 copies the estimate is off by enough to shift the capture ranges well away from where the quick length would put them.

The test builds distinct characters before and after the invalid bytes, so a text recorded at a wrong position shows up as a wrong slot, not a coincidental match. It asserts that the returned count equals `fw::Len` and `counting::CharacterCount`, and that the quick length never exceeds it. The totals `ttot` and `ttotsup` must equal a plain pass. The expected `s` and `ssup` are rebuilt by walking both capture ranges of the true length over the decoded codes. The condition `cp < 65537` decides which table a code goes into.

Finally, I pin that the quick length is exact on well-formed text. Prose and distinct texts are checked at sizes 0, 1, 15, 16, 17, 4079, 4080, 4081 and 70000. The values around 16 and 4080 are probably the vector and block edges of the fast path, where an off-by-one would hide.